Text drawn with a logical font that is much wider than it is tall can crash the application. This happens with small glyphs stretched to about forty times their height, for example Times New Roman at 20 to 63 px. It happens with ordinary escapement and with text rotated 180 degrees. Such fonts should still put ink on the image instead of bringing the process down.

Today TResolvedFont works out FStretch from the requested width divided by the natural average character width. It clamps the result to between 1 and 4000 percent, whatever the em size. Qt renders glyphs of up to 64 pixels into bitmaps, and FreeType's rasteriser overflows when a small glyph is stretched far beyond that, so Qt crashes. Larger glyphs go down the outline path and can take the full stretch. The obvious fix would be to lower the single 4000 cap for every font. That would needlessly narrow large fonts, which draw correctly. So I make the ceiling depend on FEm: 1000 when the em is 64 pixels or less, and 4000 above that. Small fonts then come out narrower than asked, but they still draw.

The test should pin the sizes on both sides of the cutoff: heights 20, 38, 53 and 63 stay under it, and 100 goes past it. Each height runs at escapement 0 and 1800 in transparent mode, with 40 times the height as the requested width. It draws one plain string and one with explicit dx advances, and then checks that at least one pixel is no longer white. Mainly it guards against the crash, and it also confirms that something is actually drawn.